The stock print report reads products, stock and group names in several queries. These can still reflect different moments of the ledger if sales or stock movements commit while the report is running. All figures on one printout should come from a single consistent moment of the database.

StockPrintLines opens one read-only fb::Transaction and runs its product, stock and group-name reads inside it. The comment claims this makes the figures belong to one moment of the ledger, but that only holds if the transaction sees a fixed snapshot. A plain read-only transaction is probably read-committed, so each statement can see rows committed after the previous one. A stock total could then disagree with the product list printed beside it.

Rather than changing the isolation level of fb::Transaction for every caller, I use the snapshot transaction type from platform/FbReads.h. It is the same header the commission report's ReadRows probably draws on. The constructor keeps the read-only flag, and only the include, the transaction line and its comment change. A long snapshot may hold back old record versions, but a read-only report is short enough that this is acceptable. Other multi-query reports probably deserve the same look. A test should commit a stock change between the report's reads and check that the printout does not pick it up.